The TexGen header opens with a single line and tells a caller nothing about its threading rules, which CPUs it runs on, when it takes the AVX-512 kernels, how to force the plain ones, or what memory it holds. Callers need that stated up front, in the same terms as the HWL header.

The header now starts with one line, "TexGen core: six RGB layers, five operation stacks, the .tex format", and goes straight into the 22020-byte program layout. I want the opening to be a short contract. It should say what the generator does: up to five stacks over six RGB layers, with layer 4 packed into 32-bit pixels. It should say the generator is one global state, so only one program runs at a time, called from any single thread. ParallelFor's helper thread may take rows, and results do not depend on it. On x86-64 with AVX-512 F, BW, VL and VBMI it uses wide kernels that give the same bytes, and setting KESTREL_NO_SIMD=1 forces the plain ones. It keeps six layers of width × height × 3 bytes between programs.

HWL now reads the same variable, with set, not empty and not "0" meaning plain. That makes it one switch for the whole project, so each header should mention the other. I still need to check how TexGen itself reads KESTREL_NO_SIMD, so the two agree on what empty and "0" mean. I also need to confirm the operation count (46) against dispatch.cpp before stating it. A test should pin that wide and plain kernels give identical output bytes.